When the host asks for the text of a control's raw value, it always gets the library's generic text. That text can differ from what the value means to the plug-in, such as a frequency on a logarithmic law or a switch's own name for its state. Parameter display text and units never reach the host. The host should show the plug-in's meaning whenever the plug-in supplies one, and the library's text otherwise.

Right now ControlValueText looks up the control and calls its FormatRaw directly. That is the library's own formatting over the raw range, so library texts such as "10.0 k" and "on" are all the host ever sees. A process has no way to substitute its own text. I want a per-control text supplier that the process installs. The control holds it as a unique_ptr, and a supplier may decline a value by returning false. HostText tries the supplier first and falls back to FormatRaw, and the entry point calls HostText instead of FormatRaw. I'm not making FormatRaw itself overridable per process. Every control subclass already implements FormatRaw, and the library's text has to stay available as the fallback. On the parameter side, FormatValueWithUnit gives a supplier one text per value with the unit appended. That needs UnitLabelFor(v) generalised from the current-value version.

Edge cases. A supplier may fill the whole buffer without a terminator, so HostText forces a terminator at the last byte. A null out or a non-positive outSize returns early. Setting a null supplier goes back to the library's text. Texts are requested on the UI thread, and that goes into the header comment. The header comment for ControlValueText also needs to spell out what the text means and the cut to outSize. Tests should cover: the supplier's text, truncation to a small buffer, a declined value falling back, an overfull supplier still producing a terminated string, a plain control, and removing the supplier.